The scene tests check refused commands the same way over and over. Each check clears the captured messages, asserts that the command fails, and compares the error text with a trailing newline. Some tests write this out line by line. Others declare a local table of command/error pairs and loop over it, and some of those loops skip the trace that says which command failed. The camera tests in this file do both.

I want one shared way in the test fixture to state "these commands are refused with these messages", and the camera tests should use it. Every refusal check would then read the same way, always report the failing command, and no longer need the newline written into each message.

In the camera tests, DollyMovesAlongTheViewOrScalesTheOrthographicWidth ends with two refusals written out by hand. Each one calls clearMessages, then EXPECT_FALSE on run, then EXPECT_EQ of errors() against a message ending in "\n". ViewCommandsInBatchModeSayThereAreNoViews builds an anonymous struct array of command/error pairs and loops over it. That loop attaches the command with a streamed message on each expectation rather than a SCOPED_TRACE. The joint, blend shape and skinning tests keep their own copies of the same loop, using SCOPED_TRACE. The hand-written checks in the namespace and kept-scene-data tests have no context at all. There is no single definition of what a refusal check is, so the copies differ in small ways.

The fix is one fixture helper, expectRefusals, on SceneTest. It takes a vector of Refusal entries, each a command and an error, so callers can pass a braced list. For each entry it opens a SCOPED_TRACE naming the command, clears the messages, expects run to fail, and compares errors() with the error plus "\n". Adding the newline in one place means callers write the message exactly as a user would read it. I prefer this to a shared macro or a reusable struct-array template because a brace list of pairs reads like the old tables and keeps gtest's per-entry trace. It also means a failing entry does not stop the later entries from being checked.

Callers need care in two places. Clearing happens before each entry, so the other assertions in these tests should behave as they did with the hand-written checks. Whatever runs after a call, such as the numberOf3dViews, getPanel checks and the strings("ls plain") check, still sees the state left by the last refused command. The error field has to allow concatenation with "\n", so it should probably be a std::string rather than a raw char pointer. The skinning test also builds a command with "+ point", so the command field probably needs to be a std::string as well. Both fields need a look when I declare Refusal in the fixture header.

Every existing message stays byte-for-byte the same apart from losing its trailing newline, so the tests pin down exactly what they pinned down before. In this file that means the two dolly refusals and the eight batch-mode refusals: refresh, playblast, lookThru, modelEditor, both viewFit cases, hostMouseEvent and commandPort.